The property tests for the document scope read as two separate checks every time a value is read back: one that the getter succeeded and one that the value matches. They also spread the device-property set behaviour over two near-duplicate tests that set up the same stack and frame sets. The suite is being tightened across the document tests, so these tests should say the same things more compactly. A read-back should be a single check, and the device-property behaviour should be one test. Nothing the tests promise should be lost, including the merge order, the caller's set being replaced, the stored copy and the single property-set value.

Right now each read-back in PropertiesTest is split in two. For example, Stack().GetProperty(utl::CIndexN{2, 0}, 602, stored) is followed by EXPECT_EQ(stored, value), and the same happens for scope.GetProperties with the empty frame index and for the merge-loop test's Stack().GetProperties. The other document test files are moving the same way, folding "getter succeeded and value is right" into one EXPECT_TRUE with &&. I want this file to match that style rather than stay the odd one out.

The cost is diagnostics. A combined EXPECT_TRUE no longer prints both values when they differ. It only says the expression was false. I accept that for these short round-trips, where the context makes the failure obvious. I keep the separate EXPECT_EQ where it carries a message: the "the stack's set replaces the caller's" check after GetProperties(layer, replaced) stays as it is. In the merge-loop test the ASSERT_TRUE on GetProperties becomes part of an EXPECT_TRUE. Because it is the last statement, losing the early return changes nothing.

The larger piece is DevicePropertiesTest. FrameSetIsMergedOverStackSet and StoredSetIsACopyOfTheCallers both store `a` as the stack's device set under an empty frame index. The first also stores `b` on frame {1, 0} and checks the merge, the fallback for another frame, and that property 10048 holds one boost::shared_ptr<utl::CPropSet>. The second mutates the caller's set afterwards and expects the stored set unchanged. I can do both in one test. I store a copy named `mine` for the stack and `b` for frame {1, 0}, then change `mine` (key 1 to -1, add key 5). Every later read must then ignore those edits. That gives the copy guarantee more coverage, since it now shows through both the merged frame and the plain stack fallback.

For the merged result I spell the expectation out literally as {1,10},{2,200},{3,300} instead of computing a copy of `a` merged with `b`. That tests the merge order, with the frame's values winning, without leaning on MergeProperties itself. It depends on `a` holding 1→10 and no keys beyond those three, which I believe matches the fixture but should re-check against its definition. The output set starts as {99,99}, so the "stack set replaces what the caller held" message still means something. Then I reuse `out` for frame {2, 1} and expect exactly `a`. Reusing it is fine because the stack's set replaces whatever the caller held, so nothing left over from the first read can leak in.

Edge cases to keep: frame {2, 1} has no frame set of its own and must fall back to the stack's set unchanged. The 10048 check must stay an ASSERT on the GetProperty, because the Is<> check that follows is meaningless without a stored value. FrameSetAloneIsMergedIntoWhatTheCallerHeld is left alone. It covers the other direction, with no stack set, so the caller's held values survive.

Nothing outside this file needs to change for this. The shared helpers used elsewhere are a separate consolidation. What the tests must pin down after the rewrite is that each getter both succeeds and yields the expected value, that the frame set overrides the stack set key by key, that the stored stack set is independent of the caller's object, and that the device properties live as a single property-set value.